The demo catalogue gives its nodes addresses that look fake. Some can land on loopback or other non-public ranges, octets can run out of range, and two nodes can share an address. Now that the demo IP-information page reports the address of the node a tunnel runs through, every node needs a distinct, plausible public address tied to its operator. Otherwise a client cannot tell which node it is really going through.

Today MakeNode builds the address from arithmetic on the indices. The first octet is 36 + o*40 + p%20, so for the third operator it reaches 127. The second is 100 + p. The third is 10 + c*30 + n, which has no upper bound, so with enough cities or nodes it passes 255. The last is 2 + serial%250. Nothing keeps two nodes apart, and neighbouring nodes differ only in the last one or two octets. That was harmless while the address was just a catalogue field. Now the service answers "/ipinfohtml/" with the tunnel node's stored address and location, so a test or user comparing the reported IP to the chosen node needs each address to be unique and believable.

I take the first octet from a small table of leading octets per operator, indexed by p%4, choosing blocks that are not private, loopback or reserved. The other three octets come from the serial alone. I reduce the serial modulo 254^3, multiply by the prime 1,000,003 and reduce again, which gives a bijection because the prime shares no factor with 254^3. Each remaining octet is then 1 plus a base-254 digit, so it stays between 1 and 254. Uniqueness rests on the last three octets alone, so it holds whatever the first octet is, up to 254^3 serials. The multiply also scatters neighbours. The intermediate product stays well within int64. A test should check that all addresses in a catalogue are distinct, that every octet is 1 to 254, and that the first octet matches the operator table. It should also check that after "/demo/tunnel" names a node, "/ipinfohtml/" reports that node's address.